When a mixed monster (a monster with a class part) gets armour or a shield from its class part, the bought item replaces the listed one for armour class. The listed figures still carry what the old armour cost, though. The speed stays at the armoured listed speed, and the skills that armour hinders keep the listed check penalty. The class part's own penalty then comes on top of that. The result is that a giant or gnoll in bought armour ends up slowed and penalised twice. Once bought armour or a shield replaces the listed one, the listed cost should go with it, so that only the bought item's cost counts. Listed armour that is kept should leave the speed and skills as listed.

Today MergeArmour swaps the AC values. If the class part bought armour (sub->ACArmor > 0) or a shield, those values replace the monster's WornArmour and WornShield. Nothing else about the listed armour changes. SetMonster sets Range from m.Speed, which is the speed in armour, and FinishMonster writes the listed skill totals. Those totals already include the armour check penalty. The class part brings its own ArmorMalusTotal into its SkillMalus slots. The merged creature therefore pays for armour it no longer wears, and also pays for the armour it does wear.

The source data doesn't hold that cost, so it has to be added first. The monster description files get three new lines: "Armour Check Penalty", "Shield Check Penalty" and "Unarmoured Speed". They are parsed like "Worn Armour", in any order, and stored on MonsterSource next to WornArmour and WornShield. A value of 0 means there is no penalty or no slowing. The record field list needs the new fields as well.

At merge time I take off the listed cost before the feats and skills are merged, since that is where the class part's slots join. I do this after MergeClasses. If the monster still wears listed armour (skeletons don't), the armour penalty counts when armour was bought, and the shield penalty counts when a shield was bought. When armour was bought and UnarmouredSpeed is set, Range rises by the difference between the unarmoured speed and the listed speed. Each listed skill that armour hinders goes up by its ArmorMalus factor times that penalty. To keep the two code paths from drifting apart, I'll pull the "bought" test into a pair of small predicates and use them in MergeArmour too. I'll also pull the speed-to-range formula into one function that SetMonster uses.

Raising a listed skill needs some care. FinishMonster folds the listed total into ranks, and it can leave a negative SkillMalus behind. I refund any malus first. The remaining amount goes into ranks up to HD, and anything beyond that goes into SkillBoost. This keeps the ranks within the cap. The alternative would be to rewrite the listed total, but that would mean redoing FinishMonster's split, so I avoid it. Edge cases: a shield alone never changes speed. A monster with a zero penalty skips the skill loop entirely. A skill the monster doesn't list is not affected.

The test runs armoured monsters from the data, including giants, ogres, gnolls and lizardfolk. It uses several hit dice and seeds, and it reads the class part from the thread's scratch character. That read only works when the merged creature owns items; otherwise treasure generation reused the scratch character, so those seeds are skipped. The test pins down these things:

- The creature's range is the listed or unarmoured speed's range, plus the part's range, minus the base 9.
- The part's malus on each hindered skill is exactly the skill's ArmorMalus factor times its ArmorMalusTotal, counted once.
- For each hindered listed skill with ranks, the creature's slot value minus the part's slot value equals the listed ranks, less the attribute modifier, plus the returned listed penalty.

Floor counts make sure every branch really runs: bought armour, slowed speed, a bought shield, kept armour, and hindered skills. This file gets a SlotValue helper for the comparison, and a RangeOf helper that copies the speed formula.

The monster data files for these creatures still need their new lines written. I also have to check that skeletons, which have WearsListedArmour false, never reach this adjustment.